The FIFO's drift steering is only a smoothed proportional pull on the fill. It ignores the rate the endpoint measures, and it keeps a steady offset from the target fill when the device clock runs off nominal. Steering should start from the measured rate and remove any lasting fill error over time. That would keep latency at the target without drifting towards trims or underruns.

Today SteerRatio moves the converter ratio one smoothing step towards a ratio derived from slowFill's distance to the target. The stream callbacks throw away rateRatio. A pure proportional controller needs a standing fill error to hold a ratio other than 1.0, so a fast or slow device clock leaves the fill sitting off target. I want three parts. The first is a balance ratio fed forward from the endpoint's measurement. The second is the proportional term. The third is an integral of the fill error. The steering state moves to double, because near 1.0 a float step can be too coarse to move at high rates with small buffers.

The integral should weight each error by the duration of the input that follows. So the steering step records its error in pendingErrorFrames, and PushConverted and PushConvertedStereo integrate it after PublishWrite. Reset has to clear the steered ratio, the integral, the pending error and the balance. Configure clears only the integral and pending error, since they count frames at the old rate. A test, probably a virtual-time drift harness driving Tick, should check the fill settles at target with an offset clock.